On Windows, the phone receive tool mishandles file names that are not plain ASCII. A name sent by the phone is turned into a path through the ANSI code page rather than as UTF-8, so the saved file can end up with a garbled name. Error messages about creating or writing that file can be garbled too, or can fail outright. Received files should keep their exact UTF-8 names on disk, and messages should show those names correctly.

In PhoneReceiver::Serve, a "sending" announcement builds the stored path by joining SafeName(frames[1]) onto m_options.outputFolder. It does this with a plain std::string. On Windows that string is read in the ANSI code page, but the phone sends UTF-8, so any non-ASCII name is decoded wrongly. The failure messages for "cannot create" and "cannot write" call storedAs.string(), which converts back to the ANSI code page. That call can throw for a character the code page cannot hold.

The UTF-8 helpers in platform/utf8.h, PathFromUtf8 and PathToUtf8, are the conversions to use here. I'll build the file name with PathFromUtf8 and format both messages with PathToUtf8. I'd rather not switch to u8path or spread u8string handling through this function, because the CLI, backup sender and console frontend are getting the same helpers. The receive command's --out argument also has to go through PathFromUtf8. Otherwise the folder half of the joined path is still read as ANSI.

A test should send a file whose name holds non-ASCII characters. It should check that the file lands on disk under exactly that name and that its content hash matches the source.